The triangle removal pass decides whether a face is "outside" from its "i" attribute, but it seems to compare the raw text instead of reading it as a number. An attribute such as "+1" or "01" means the same as "1" and should mark the face for removal. Text that is not an integer at all, such as "", "1x" or "1 ", should fail the pass with an error instead of being quietly treated as "inside".

As I understand the pass, it probably checks "i" against the literal "1" (and maybe "0"). That is fine for well-formed files, but it makes equal values behave differently. "01" and "+1" are the integer 1, yet they keep the face. A malformed value like "x" or "1x" is also silently read as "not outside", so a broken file passes without any sign of trouble. The rule I want is simple: read "i" as an integer. If it reads as 1, the face is outside. Any other integer, including "0", "-1" and "10", keeps the face. Text that does not parse as a whole integer ends the pass with a tidy::Error. The pass may keep a fast path for the common "0" and "1", but only if the result matches the full parse. Parsing must be strict. An empty string and trailing whitespace ("1 ") are errors, not a lenient 1, because a partial parse would hide exactly the mistakes I want reported. A leading "+" and leading zeros are accepted, as in normal integer syntax. I still need to check how the pass reports other read errors and use the same error type.

The test builds a one-surface document for each case, with a face "a" carrying the given "i" and a plain face "b". It runs the Recorder over the document. Then it either expects a tidy::Error or checks which faces are left: "b" alone when "a" is outside, and "a,b" otherwise. Every case gets a fresh TempDir and Document, so a failed run cannot leak state into the next case. SCOPED_TRACE names the value that failed, and the test needs the Error header included.